Today the program links FFmpeg (and SDL, FreeType, HarfBuzz, X11) directly, so it fails to start on a machine missing any of them, even for work that never touches pictures, recording, windows or sound. Load these libraries only when a feature needs them, and when one is missing, fail just that feature with a clear message instead of the whole program.

The picture decoding file pulls in libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls av_log_set_level, avformat_open_input and the swscale conversion directly. That ties the binary to those shared libraries at load time. I want FFmpeg's names to resolve through the lazy wrapper header instead. It has to come after the other includes, because it turns the names into lazy calls, and I say so in a comment. Then each entry point opens what it uses before the first call. decode_image opens avformat, avcodec, avutil and swscale and returns false with the error filled in, which matches its existing bool-and-error contract. resize_rgba has no error out-parameter, so when swscale cannot be opened it throws a runtime_error reading "cannot resample the picture: " followed by the reason. Its early return when no resize is needed stays ahead of that check, so a same-size copy needs no library.

The same pattern goes into the readback, recorder, font, SDL window and audio files. A test should run decode_image and resize_rgba with swscale unavailable and expect a clean false or a throw, not a crash. It should also check that the same-size path still works without any library.